Typing a seven-digit date such as "2024111" could mean 11 January or 1 November, and nothing in the code says which reading wins or why. The rule should be stated plainly where the parsing happens, and tests should lock in the ambiguous cases.

In NormalizeDateText, a seven-digit input branches on monthPair. This is probably the value of the fifth and sixth digits. If it is above 12, the code reads yyyyMdd and pads the month. If it is 1 to 12, it reads yyyyMMd and pads the day. The behaviour already seems right: "2024125" becomes 2024-12-05 and "2024315" becomes 2024-03-15. The problem is the explanation. The branch comments use lowercase m for the month, so they are hard to read, and no comment states the tie-break for inputs like "2024111". I will leave the logic alone. I will write the rule as a comment and relabel the branches as yyyyMdd and yyyyMMd. The rule is that the month takes two digits whenever it can, and no typed digit is ever dropped.

The tests should pin the ambiguous "2024111" to 2024-11-01, and should check that "2024125" and "2024119" keep their last digit as the day. They should also cover a leading-zero month ("2024037") and a pair above 12 ("2024229" becomes 2024-02-29). A pair of zero matches neither branch. That path still needs a look, but I am not changing it here.